The code for the "Players" dialog and its picture picker keeps its own private window numbers, passes window flags and position/size modes as bare numbers like 0x0C, 0 and 1, and builds paths into the "players" folder by hand. Whoever opens the dialog also has to disable and re-enable the main window around it. That makes window numbers easy to reuse by accident elsewhere and the code hard to read. I want the dialog's window numbers kept with the application's other fixed numbers, flags and modes written by name, folder paths built the shared way, and the main-window handling owned by the dialog itself, with no change in behaviour.

Today the file declares `DialogWindow = 1` and `PickerWindow = 2` in its anonymous namespace. It opens the dialog with `DialogFlags = 0x0C`, and it reads positions with `window_x(DialogWindow, 1)` and `window_x(PickerWindow, 0)`. It builds picture paths as `ProgramDir + u"players" + string_right(ProgramDir, 1) + pic`, which borrows the separator that ends `ProgramDir`. `MainWindow` comes in through the shell header. Nothing stops another part of the program from also picking 1 or 2 for its own window. The bare 0 and 1 modes only make sense after looking up the comments in the windows header.

The application is getting a central header of fixed object numbers: `MainWindow = 0`, `PlayerIconsWindow = 1`, `IconPickerWindow = 2`, plus menus, gadgets and commands. I will use those names and drop the local constants. I will keep the same numbers so nothing that dispatches on window numbers shifts. The windows header now names the flag 8 (`WindowNoMinimizeBox`) and the modes `WindowFrame` and `WindowClient`. I will write `DialogFlags` as `WindowMenuBox | WindowNoMinimizeBox`, which is still 4 | 8 = 0x0C, so the dialog keeps its fixed size and window menu. The calls in `run_dialog` and `pointer_outside_picker` will get mode names that match the old 1 and 0 exactly. I considered only commenting the literals. Naming them in the header removes the guesswork at every call site, so that is the better route.

For paths, the map picture loader is moving to `data_path(u"pics", file_name)`, so I will do the same with `data_path(u"players", pic)` in `icon_path`. I will use `data_path(u"players", u"")` for the `dir_examine` listing in `list_icons`. That listing relies on the directory string ending in a separator, as the old concatenation did. I need to check that `data_path` with an empty file name really yields "…players/" and not "…players". Otherwise `dir_examine` may list the wrong place and we would show the "Player icons are missing" requester. The header changes also leave `mapview/model.h` apparently unused here. I still need to confirm that before dropping the include. The shell include gives way to the state headers for lists, numbers and program.

`window_disable` now takes a bool. The disable/enable pair around the dialog probably lives in the menu handler today. I will add `change_player_icons`, which disables `MainWindow`, runs `edit_player_icons`, re-enables it and presents it. That keeps the modality rule next to the dialog. The caller handling the player-icons command then has to be switched to it, and its own disable/enable calls removed so the main window is not toggled twice. I also need to check that `change_player_icons` is declared in the catalogs header, since the dispatcher will call it.

The edge cases are the same as before. `edit_player_icons` may fail to open its window and still reach `reload_hero_pictures` and `window_close`. The wrapper must re-enable the main window on every path, and it does, because it never returns early. The picker is still parented to the dialog's window handle and still closes when the user clicks another window.

Tests should pin down a few things. `DialogFlags` must equal 0x0C. `WindowFrame` and `WindowClient` must equal 0 and 1. `icon_path` and the listing directory must give the same strings as the old concatenation. The main window must be enabled and in front after `change_player_icons`, whether or not the dialog opened. `PlayerIconsWindow` and `IconPickerWindow` must stay distinct from `MainWindow`.